At the end of an import the reconciliation should be readable by the practice, not only by a developer. The wanted outcome is a small table, one row per target table under a name the practice recognises (Pazienti, Cartelle, Righe cliniche and so on), with counts for source, imported, left out with a reason, and unexplained, plus a total row. Import, reconciliation and overall times should read naturally (seconds, minutes, hours), not as raw seconds. The image storage description should stop naming an internal database field.

This file holds the small formatting helpers the import verbs use. `Seconds` prints a number with a comma as the decimal separator, `PrintCounts` writes import counts, and `DescribeImageStorage` says where images go. When images are not copied it says they are embedded as JPEG "nel campo GRAPHICS". That is a column name the user has no use for, so it becomes "nell'archivio". I want a helper that turns a `Reconciliation` and the measured import time into one block of text. The verb then only has to time the import with a steady clock and print the result.

For the table I use the existing `TextTable` rather than padding columns by hand, because it already handles widths and a totals row. Each `ReconciledTable` gives one row. I sum source, imported, leftOut and unexplained into a default-built `ReconciledTable` for the "Totale" row. I still need to check that its fields start at zero. Table names go through a local caption list matched with `SameText`, so case differences in the stored name do not matter. Any table not in the list falls back to its own name instead of disappearing. After the table I keep a plain line "riconciliazione: pazienti N, differenze M". It is probably easier to grep or script against than the table, though I should check whether anything depends on it.

For times, a single seconds formatter reads badly past a minute, so I add `Duration`. Below 10 seconds it reuses `Seconds` and appends " s". Below 59.5 it rounds to whole seconds. Above that it rounds to a whole number of seconds and prints "M min SS s", or "H h MM min" from 3600 up. The 59.5 cut and rounding before branching matter at the edges. 59.6 must become "1 min 00 s", not "60 s". A value that rounds up to 3600 must land in the hour branch as "1 h 00 min". In the hour form the minutes are truncated, which is fine at that scale.

Tests should pin down several things:
- `Duration` at 9.9, 10, 59.4, 59.6, 3599.4 and 3599.6.
- The caption for a known table in another case, and the fallback for an unknown one.
- The totals row summing every column.
- The three times in the time line, where the total is import plus reconciliation.

The header needs declarations for `ReconciliationSummary` and `Duration`. The reworded image string also changes any expected output that checks it.